The registration import takes every text field from an XML file at whatever length it has, so a file with absurdly long names, addresses or logos can still be read and stored. Such a file should be refused as a whole: the user gets a message naming the element and its line, and nothing of it reaches the database. The bounds must still let our own registration export through. A club, contact, players, team and venue written with every text at its limit, plus the largest logo the club view makes, must import completely.

The converter is getting a length check on every element before a file is read. It uses one limit for ordinary fields, a larger one for long texts such as options and reasons, and its own limit for the icon. When a check fails, the import reports "Das Element '…' in Zeile … enthält mehr als … Zeichen. Die Datei wird nicht gelesen." The converter tests already cover hand-written files at and beyond the bound. What they do not show is that the limits fit what our own exporter writes. If a limit were set a little too tight, a club's own registration file could be refused, and no test built from literal XML would notice. So I want a test in the import engine tests that goes the whole way: export, then import.

The test fills a source database and exports it with TuMoMeldeExport::writeLeagueSeason. The club gets a name, a federation and a contact with email, zip, city, street, phone and fax. There are two players with language and emergency contact and phone, a team, and a hall with name, street, code, city and phone. Every one of these texts is exactly TuMoXmlConverter::maxFieldLength characters, each field filled with its own letter so that a swapped field would show up in the comparisons. The file is then read back through TuMoXmlImport and TuMoImportEngine::ImportMeldung into the test database.

The logo needs the most thought. The icon limit has to admit the largest logo the club view produces. A plain image compresses to almost nothing in PNG, so it would not test the bound at all. I fill an image of defaultLogoSize() with noise from a QRandomGenerator seeded with 7. Noise does not compress, so it gives the largest PNG at that size, and the fixed seed makes every run the same. On a successful import, the stored logo must compare equal byte for byte to the one I encoded.

For the refusal case I make the test data-driven with a "beyond" column. Exactly one field, the team's storedClass, gets one character more. The expected message names 'league', so the export probably writes storedClass in that element; I should confirm this against the exporter before relying on it. I do not hard-code the line number. Instead I count the newlines before "<league>" in the file that was written, so changes to the export layout will not break the test. The message must carry that line and maxFieldLength.

"Nothing stored" has to be checked directly. I take fixtures::fileHash of the target database before the import and compare it afterwards. This catches a partial write, not just a false return value. The source database file is named after the data row, so the two rows do not share one.

When the import succeeds, I check one club with the same name, federation, logo and contact email. I check two athletes, comparing the family name and emergency phone of the first. I check one team with the same name and storedClass, and one venue with the same city. The test needs the headers for the exporter, the XML reader and converter, and the blob helpers that provide defaultLogoSize. It also needs QBuffer, QImage and QRandomGenerator. I still need to check that writeLeagueSeason writes relative to the test's working directory, the same way regfix::readAll reads it.